The graph window of the fire generator can save a fire curve, save it under another name and compare it with other fire files. It cannot produce a printable record of the curve. People who hand a design fire to a reviewer want a PDF sheet that gives the curve's description, peak heat release rate and total heat released, with its graph and table, and numbered pages. The figures on the sheet must match the fire file that Save writes. The PDF must never overwrite that fire file.

frmGraph already has Save, Save As, Compare and Remove Comparisons buttons, each bound to a Ctrl shortcut. I am adding a "Design Sheet…" button on Ctrl+D whose handler, cmdDesignSheet_Click, hands its work to a shared helper, vorla::ui::ExportDesignReport. That helper asks for a PDF path and proposes the fire file's base name with ".pdf", or "design-report.pdf" when there is no base name. It refuses a path that would write over the fire file, and it reports a write error with "The design report is not written." The sheet itself comes from DesignFireSheet(module_, TodayShortDate()). Keeping the dialog and the collision check in the shared report-export code, rather than building them inside the form, lets other windows reuse them the way ExportCsv is already reused.

The thing most worth testing is the numbers. A sheet can look correct and still describe a different curve than the file holds. So the test clicks Save, then reads POOL1.FIR back through vorla::ReadFireFile, the same reader the models use. From the points it works out two values. The peak is the largest Rate. The heat released is a trapezoid sum of Rate over Time divided by 2000, which halves the sum for the trapezoid and takes kJ to MJ. If the sheet's "Peak heat release rate:" starts with the peak to one decimal followed by " kW", and "Heat released:" equals the released heat to one decimal followed by " MJ", then the sheet and the saved file agree. On failure, the heat check prints both values.

It also checks that the dialog proposes "POOL1.pdf". The page layout gets its own checks. The text extracted per page must have as many pages as pdfinfo reports, there must be at least two pages, and every page must carry "Page n of N". "Description:" must read "Heptane pool, 1 m", and the last page, the appendix, must contain that same description line.

The test depends on poppler's pdftotext and pdfinfo. It skips when either tool is missing instead of failing, and it uses the pdf_reading test helpers. The test that writes over the fire file probably belongs with the shared export code rather than here.